When an RTF read fails partway through a header or footer, the reader still finishes the document as if the body were current. The half-read header or footer paragraphs get mixed into the body, and the body's cursor and counts are wrong. A failed read should drop the unfinished header or footer and restore the body state, so that the document produced is still consistent.

While a header or footer is being read, the reader keeps a separate paragraph chain in FHFChain and saves the body cursor in FHFSaved: Par, Line, LineCount and ParCount, plus FHFSavedIndex for ParIndex. EndHeaderFooter handles the normal close. The catch path in ReadFromStream calls SyncStreamPosition, FinishParagraphs, FinishTables and AfterRead directly. If the exception comes while FInHeaderFooter is set, those steps run with CurrentPar still pointing into the header chain, and that chain is never released.

I'll add AbandonHeaderFooter. It returns at once when not in a header or footer. Otherwise it restores the saved body cursor, clears FHFSaved, FHFChain and FInHeaderFooter, and only then frees the chain through Engine->FreeParagraphChain. Freeing last means no reader field still points into freed paragraphs. I'll call it in the catch block right after SyncStreamPosition and before the finishing steps. I'm not keeping the partial header: it may be malformed, and the body is what matters. A test should break a stream inside a header and check that the loaded body is intact.